When `split` writes its pieces to a drive that is too small, it reports "There is not enough space on this drive". It then waits for the user to make room. With `--yes`, and with no terminal attached (as in a script or CI job), nobody can answer. The command should not wait or retry forever. It should report the lack of space, say that there is no terminal to ask, and exit with status 1, so unattended runs fail cleanly.

When a split target runs out of free space, the console backend asks the user what to do. `--yes` answers yes/no questions automatically, and `main` passes `options.yes` into `ui::ConsoleBackend::Options`. "Make room and retry" is probably not a question that a blanket yes can safely answer, though. Without a terminal there is no one to act on the prompt, so the run can stall. I want the backend to know whether a terminal is present. The options struct is getting a `terminal` field, which `main` sets to `{}` for the default. When there is no terminal, the backend should give up with a message that says "no terminal" instead of prompting, and the command should exit with status 1.

To test this, I need a volume whose total size is larger than one piece but whose free space is smaller. The test uses `unshare -m` and mounts a 64k tmpfs over a folder in the work dir, so nothing leaks outside the run's namespace. It then writes 40,000 bytes of filler, so a 30,000-byte piece fits the volume but not the space left. If `unshare` is unavailable, the test skips. If the mount or the filler fails, the shell exits 99, so a broken setup never looks like the expected status 1.

A regression would likely show up as a hang. So the `Cli` helper takes an optional runner placed before the program, and this test uses "timeout 30". A hang then ends with timeout's own exit status rather than a stuck suite. Stdin comes from /dev/null. The test checks for exit status 1, the space message, and the "no terminal" message.